Drawing a map onto a form does each straight step as two separate drawing operations: a line, then a single end pixel. Each is painted and reported as damage on its own, so map drawing costs more than it should. One step should be one operation, with exactly the same pixels and pen position as now.

Today `FormSurface::segment` calls `LineBetween` and then `PSetAt`, so every step pays for two paint or damage passes on the form. `PixelSurface::segment` writes the same sequence out by hand: `toPixel` on both ends, `gfx::line`, `gfx::pset` on the end pixel, then it sets the pen to (x2, y2). I want that sequence defined once, next to `penPSet`, as `penSegment`. It returns the line's rectangle united with the end pixel's rectangle, so a caller gets one damage rectangle. The form can then use it through a new `LineWithEnd`. A line leaves out its end pixel, which is why the extra pset stays.

`pset` and `Rect::unite` now run once per map step, so I am making them inline in their headers. If the end pixel falls outside the surface, `pset` returns an empty rectangle and `unite` treats that as nothing, so the result is just the line's rectangle. In the form's multi-layer path the helper draws with a throwaway `PenState` inside `paint`, so `pen_` has to be set to (x2, y2) afterwards. Tests should check that the pixels match a line plus its end pixel, that the pen ends at (x2, y2), and that the damage covers the end pixel, with a case where the end point is off the surface.